While "Create mod" packs on its own thread, the window still takes input. A save, edit or shortcut can change the very folder being packed. Packing also goes ahead over unsaved edits to a mod preset, so those edits never reach the archive. The tool should offer to save such edits before packing. It should block every handler, action and shortcut until packing ends, and it should remember the last archive written from the data folder.

Today WriteModArchive packs sourceDir on a separate thread while the window keeps running, and it returns nothing. The caller can't tell a written archive from a refused or cancelled one. Nothing stops the user meanwhile. runHandler and the `on` wrapper in connectHandlers run any handler, so a save could write into the folder mid-pack. I'll add an mPacking flag with an isPacking() accessor. I'll check it at the top of runHandler, and also in `on` before recordStep, so no undo step is recorded for a click that is refused. Disabling every widget one by one would be fragile. A single flag that every entry point checks, plus turning off the actions and shortcuts, covers paths I might otherwise miss.

WriteModArchive will return bool, true when the archive was written, so I can remember that archive between runs through rememberedArchive and rememberArchive. saveBeforePacking asks about unsaved edits only when the edited preset lies in the mod folder. It lets packing continue after a save or an explicit "don't save", and stops it on cancel. The prompt interface needs askSaveBeforePacking, and test fakes need it too, probably answering Cancel by default. Existing packing tests will need to queue an answer. Tests should pin down that handlers are refused while packing, and that cancelling the save prompt leaves the previous archive in place.